The Viewer class is too big. Its public face mixes start-up steps with list-opening conveniences and mode toggles that belong elsewhere. Opening a folder should go through the list operations, and start-up should be its own piece. This slims Viewer down and makes each part clearer to use and to test.

Today Viewer exposes the start-up sequence (startUp, applyCommandLine, firstShow, pictureOnScreen) directly, along with openFolder and a handful of mode helpers. I am moving the start-up steps into a separate object that Viewer owns. Callers reach it through startUp(), and the services part of the old startUp becomes startServices on that object. openFolder goes away as a Viewer method. Callers now ask listOps() to build the list for a folder and then hand the result to Viewer's open, which still handles activating the list and the paint.

Every test that opened a folder or drove start-up has to follow. In this sorting test that means the undo case, where a second folder is opened after a move. It still has to pin down that MoveUndo1 stays enabled and that Ctrl+Z still undoes the earlier move, without touching the newly opened list. Opening through listOps should behave exactly as the old shortcut did.